Several GUI test files each define their own copy of the helper that turns a report line ("name {json}") into a Json value, and some also carry a private whole-file reader. The copies disagree: the one in the shortcut test takes a plain string, so callers must dereference the optional line themselves, while others take the optional. The tests should share one definition of each helper, so that they behave the same everywhere and an absent report line never needs special handling at the call site.

Right now the shortcut test defines report_value over a const std::string&. It finds the first space, parses what follows as JSON, and falls back to null. Call sites like report_value(*registered) and report_value(*pressed) dereference the optional returned by wait_report. That is only valid because an ASSERT_TRUE comes first. Other test files hold near-identical copies that take a std::optional<std::string> and return null for an empty optional. The updater test has another string-taking copy. The opener and one-display tests also each keep a private read_all.

I will move report_value into a shared header, page_life.h, which each GUI test includes. It will take the optional line, so callers pass wait_report's result directly. If the line is missing, the result is null rather than undefined behaviour. That also suits loops like the updater's event drain. I choose the optional signature over the string one because the optional form handles a missing line, and the string form forces every caller to dereference. For whole-file reads, the tests switch to read_text from support/temp_env.h, which apparently returns an optional, with .value_or("") at each call. I still need to confirm its exact return type. I need to keep the parse rules unchanged: no space means null, and malformed JSON means null.

In the same sweep, the relay tests' local parse helper moves into the common test header, so each test file stops defining its own copy. The shortcut file then only needs the new include, its local copy removed, and its call sites changed from *x to x. A check worth keeping is that report_value on an empty optional yields null, and that an existing report such as "pressed {...}" still compares equal to the expected object. The existing press/release expectations already cover the second case.